The conversion benchmark gives figures that do not match how the bus actually works. For stereo it times only one channel of the interleaved buffer. Every buffer sits at one fixed alignment, so the memcpy baseline and the conversions can land, or just miss, on a store-to-load aliasing stall depending on where the allocator put them, and the ratio against memcpy swings for reasons that have nothing to do with the conversion code. I want the benchmark to time stereo the way the bus converts it, and to report figures that do not depend on one lucky or unlucky layout.

Today Buffers allocates four 64-byte-aligned arrays, and Measure runs the chosen conversion once per call over a single column. For stereo that is one channel of an interleaved buffer, with `step` set to two samples. The memcpy it compares against copies `frames` floats from `signal` to `copy`. Each round times memcpy and then the conversion, and the minimum over rounds is kept. The relative position of source and destination within a page is whatever aligned_alloc returned. A load whose low twelve address bits match a store still in flight waits for that store. memcpy at a small positive distance hits this on every line. So the baseline, and probably some conversions, depend on an accident of allocation. The stereo case also misstates the work, because the bus converts both channels with one call each.

My plan is to make every buffer page-aligned with a page to spare, called Paged, so that an At(placement) pointer can be placed 0, 512, up to 3584 bytes into a page. The source stays at a page start. For encoding, the client buffer moves to the placement. For decoding, the client buffer stays at base and the float destination moves. memcpy's destination moves too. For each placement I keep the fastest of the rounds, then take the mean over the eight placements. I chose a mean over placements over picking the single best alignment, because the best alignment would hide exactly the penalty a real client can hit. I also chose it over a random offset, which would make runs irreproducible. Memcpy is timed right before the conversion at the same placement, as it is now, so both still see the machine in the same state.

Stereo then becomes one call per channel. Channel `c` starts `c * sampleBytes` into the client buffer and writes or reads float column `c * frames`. memcpy makes the same number of calls over the same float bytes. The signal, copy and decoded buffers therefore hold `maxFrames * kMaxChannels` floats, and the pcm buffer holds `maxFrames * kMaxChannels * 4` bytes, which covers the widest sample. The fill must cover the spare page, so that reads past `size` at a high placement stay on zeroed memory. The cache note in the header changes accordingly: a stereo buffer of 24- or 32-bit samples and its floats now come to 80 KiB at 4096 frames. Eight placements multiply the run time, so SecondsPerCall drops to about a hundred microseconds per timing, with `16 + 250000 / frames` calls.

In main, the bytes per case become `frames * channels * sizeof(float)`. The memcpy row can no longer be the minimum over all cases, because stereo memcpy now copies twice the bytes. Instead it averages the mono cases' memcpy seconds over operations and formats, so the row reports one column's copy rate. The header line then says the figure is the mean over placements of the fastest of the rounds.

The old code also encoded the signal into pcm once before timing, so that decode had real samples. Without that step decode reads zeros from the filled buffer. That should be fine for timing, but it is worth a check that no conversion path takes a shortcut on zeros. Alongside this, the sample-block loops get a two-block unroll to halve the loop-count overhead. That is separate from the benchmark, but it is what this benchmark is meant to expose fairly.

To verify, the memcpy figures across placements should show the small-positive-distance penalty that motivates the change. Stereo figures should come out near mono per byte, not double. A run at 4096 frames should stay within the Paged bounds, which a sanitizer build can confirm.